Nothing stops a product source file from growing without bound. We want files kept small and named after what they hold, and any file over 600 lines should fail the build's tests. That way oversized files are split as they appear rather than piling up unnoticed.

The module map tests already walk the declared graph. They check that every project include follows it and that the architecture document matches it. Nothing looks at file size. I'll add one more ModuleMap test that iterates map.modules().keys(), takes each module's sourceFiles, opens each file under ORV_SOURCE_DIR and counts newline characters. Each count is expected to be at most 600. Reusing the map means the check covers exactly the product sources the build declares, with no separate directory walk or glob that could drift from it.

A few details matter. A file that can't be opened is a hard ASSERT failure naming the file, because silently skipping it would hide a missing source. The count itself uses EXPECT, so one run reports every oversized file. Counting '\n' means a final line with no trailing newline isn't counted, which I accept at this threshold. I also expect more than 200 files in total, so that a broken path or an empty map can't make the test pass vacuously. Any file that is already over the limit will probably need splitting before this goes green.